The tests around service requests have grown overlapping and heavy. Several cases check the same behaviour twice. A bad host paired with a good pairing or transaction id is already covered by the wire-level request-target test, which runs the shared check for both faces. The AuthorizePairing template rows need a whole parameterized fixture for four one-line checks. A server-refusal test adds little. I want the suite trimmed so each behaviour is checked once, in the place that owns it, and the remaining checks read compactly. No coverage of the template filling rules should be lost.

Right now the NeverSent suite lists six refusals. The rows are a NaN amount, an encoded surrogate in the currency, a missing pairing id, a missing transaction id, and two rows that set a bad host ("h/x", "h?x") together with a good id, expecting URLErrorBadHost. Below that, AuthorizePairingTemplate is a full parameterized fixture with its own Template struct and four named rows. Last, a TEST_F sends ZRBPairingIDServiceRequest twice, once unfilled and once with an unknown consumer key. It expects code 101 and the exact rejection messages from the server.

The bad-host rows duplicate what the wire-level RequestTarget test already checks. That test now asserts the domain and code, that the failure came off the calling thread, that nothing reached the sandbox, and, when the row names a problem, the message and the refused value (with the port for a bad host). The bad-host check is shared by both faces, so repeating it here per face adds nothing. I'll note that in the comment above the suite, so the next reader knows where that case lives. The EncodedSurrogate row also goes. I still need to confirm that an invalid UTF-8 currency is pinned elsewhere, probably in the operation-request or body-encoding tests. If it isn't, it has to move there rather than disappear. The three rows that stay cover what this suite owns: a body that can't be written, and the two missing ids that become URLErrorBadPathSegment.

For the template, I'd rather not keep a fixture type, a struct and an INSTANTIATE block for four short checks. A single TEST_F on Operations can loop over a braced list of tuples of text, token, checkout and expected body, with optional strings for the last three. The loop body is just writeTemplate followed by the EXPECT_EQ on getAuthorizePairingBody. What gets lost is the per-row names, so I stream the template text into the failure message to identify the failing row. I fold the two row comments into one comment above the test. One says nothing is escaped, pointing at the AuthorizePairing row of OperationRequest. The other says the checkout id goes in first, so a token placeholder inside it is replaced too. Since the loop captures nothing in a lambda, the clang 14 workaround for structured bindings isn't needed here.

The four cases must survive exactly. Every occurrence of both placeholders is replaced, giving "TT-CxC". The checkout id is filled first, so "[OAuthToken]" inside it turns into "T", giving "T|T". An unset token yields an empty body, not a missing one. A template that isn't valid UTF-8 ("bad \xC3(") yields nullopt. The first of these distinguishes "replace all" from "replace first". The second pins the order of substitution. The last two pin the difference between an empty body and no body.

The server-refusal test goes entirely. It pins sandbox wording ("missing query parameter userId", "unknown consumer key") more than client behaviour. Its comment already points to RequireSignature for the wrong-password case. Whether the unset-field query behaviour is covered is worth a look. NonFiniteAmountsStayNumbersAndQueriesLeaveOutUnsetFields checks the query dictionary for unset fields, which is probably where that belongs.

Other test files get the same treatment: the expectRefusedLocally helper folds into the RequestTarget loop, the headers test stops being parameterized, and the cancellation stress test drives only Operation handles and relies on waitUntilIdle instead of polling. After the edits, the remaining NeverSent rows and the template loop should still build and pass. A deliberately wrong expected body should report the offending template text.